When a web visitor sends wrong Basic credentials, the activity log does not record the attempt. The address gets delayed, and after enough failures it is blocked, but an operator cannot see which address tried or which user name it guessed. Each refused web login should leave a deny line naming the address and the user, never the password.

In ServeDocument, a request whose Authorization line does not pass goes to the failure path. There, sender.Guard().NoteFailure counts it, and a deny line is logged only when the address becomes blocked (kMsgAddressBlocked). Then the answer is delayed by kFailedLoginPause. The earlier branch that sends SendUnauthorized for a request with no credentials stays as it is, since a browser's first bare try is not a guess. The missing piece is a LogDecision(false, ...) for each real wrong guess. It should read "User login - <peer> (<user>)" and come before the blocking check, so the per-guess line appears ahead of any block line.

To get the user I need a helper beside HasAuthorizationLine. It finds the line starting with kAuthorizationPrefix, trims it, decodes it with BasicAuthDecoder, and keeps only the text before the first ':'. That drops the password. With no colon the whole decoded text is used, and with no line the result is empty. The web limits test should pin the activity entry ending in "(127.0.0.1) Deny: User login - 127.0.0.1 (ann)" after an "ann:wrong" attempt.